The real-proxy download test only proves that the control connection went through the proxy: it checks that the control connection's remote port is the proxy's. The data connections are never checked. A client that routed control through the proxy but opened passive data connections straight to the server's passive port would still pass. The test should also show that every data connection in both download rounds is made to the proxy and never to the server, so the test guards the whole proxied transfer.

Right now DownloadsThroughTheProxy connects, switches to mode 2, downloads a.bin twice and compares each copy with the server's file. Its only routing assertion is that ftp.RemoteAddress().sin_port equals the proxy's port, and that covers just the control link. The comment above the test also claims the server saw no direct connection, but nothing in the test checks that. The data connections are separate TLinkhold objects whose peers nobody looks at. So a client that honoured the proxy for control but dialled the PASV address directly for data would pass.

The cheapest place to watch the data links is a callback the component already fires. I hook OnPacketRecvd, and when the sender is a TLinkhold I record the ntohs of its RemoteAddress().sin_port into a std::set<int>. That needs a new include of set. A set fits because I care about which peers were used, not how often. It also turns the final check into an exact comparison: the set must equal a set holding just proxy.Port(). That one check fails if a data link went anywhere else, and it also fails if no data packet was seen at all. The dynamic_cast probably keeps out senders that are not links, but I should confirm which objects raise OnPacketRecvd, including whether the control connection itself does. If it does, it lands on the proxy port anyway and causes no harm.

A port check alone cannot rule out a proxy that happens to share a port with the server. Separately, the application-level proxy test gains a proxy-only mode that blocks root's direct connections to the server. That covers the other side. I rewrite the comment above the test to say that every connection went to the proxy.